The status log's spoken announcements are unreliable for screen-reader users. The first line of a handler is announced at once, then the remaining lines replace it, so one line cuts off the one before. A device discovery is also read badly: its separator rule and padding blanks are spoken, and a heading written in two pieces is heard as two sentences. What is wanted is this. All lines written during one handler are told together, once the handler finishes, without timestamps. Rules and extra blanks are left out. A later handler tells only its own new lines, never older ones again.

Today StatusLog::announced() changes as soon as log_status runs. The first line is told at once with its stamp stripped, for example " Порт закрыт" becomes "Порт закрыт.". Any further lines in the same handler are gathered and told together once the event loop turns, and that replaces the first announcement. For a screen reader each update is a new utterance, so the first line can be cut off by the rest. The test pins the split with separate at_once and after strings: "COM1 Порт открыт." comes first, then only "Устройство не отвечает. Связь разорвана.".

I want a single announcement per handler. Nothing is told while the handler runs, and announced() stays empty until processEvents. After that it holds every line joined as sentences, stamps removed, with a period added unless the line already ends in punctuation such as "Ждите!!!". I prefer this to keeping the immediate first line and trying to tune how interruption works, because one utterance leaves nothing to interrupt. The deferral the code already does for the later lines can simply cover the first line too.

The discovery output needs its own cleaning. The dashed rule has to be dropped entirely, and "Порт  : COM33" should be heard as "Порт: COM33". "Обнаружено новое " is a stamped piece with a trailing space, and "соединение ttyUSB0" follows it. These should read as one sentence, "Обнаружено новое соединение ttyUSB0", so a piece ending in a blank probably has to run on into the next line rather than close a sentence. A cleared log still announces nothing. After one handler has been told, a later stamped " Порт закрыт" must be told alone as "Порт закрыт.", not with the earlier lines added again. That means whatever was already told has to be marked as consumed.

The test should pin all of this for every case. announced() is empty before the event loop runs, equals the joined text after it, and holds only the newer line after a further handler. I am folding the old single-stamped-line case into that trailing check, which every case now runs. Elsewhere, the accessibility tree expectations probably need a look wherever they describe the announcement object at start-up.